The teammate queries in the world model (whether a teammate is on the goal-to-ball line, near a position, beside me, behind and close to the ball, or behind and near me) each loop over uniform numbers with a bare 11 written into the loop. The same team-size limit is spelled differently elsewhere: the header has its own constant, and the parser keeps another. If these copies drift, the queries quietly skip players or read outside the arrays. The team-size bound should live in one shared place, and these queries should follow it so they stay in step with the player arrays.

Right now every teammate query in this file walks unum from 1 through 11 inclusive, with the 11 written straight into the loop. It checks myTeammate[unum] through TeammateSlotIsFresh, or asks FreshReportOf(unum) for a teammate's report. The arrays are sized through playerSlots in the world model header. That value is also a bare 12, with slot 0 left unused. So the loop bound and the array size only match because two numbers happen to agree. The same 11 appears in the opponent queries, the obstacle-avoidance code, the penalty-area count and the say memory. ParseMessage has its own kMaxUniformNumber as well. That scatter is the real problem.

I am adding a shared Constants.h that defines kMaxUniformNumber. The header will include it and derive both maxUniformNumber and playerSlots from it. In this file each loop then becomes unum <= kMaxUniformNumber. I am using the free constant, not the class-scoped maxUniformNumber, because the parser and Say need the same bound without reaching into WorldModel. That seems to be why ParseMessage::kMaxUniformNumber is going away in favour of the shared one. The bound stays inclusive and the start stays at 1, so behaviour here should not change. The freshness thresholds (2.0f and 1.5f) and the report checks stay as they are.

The other files need the same sweep. Open range checks like unum < 1 || unum > 11 become IsUniformNumber. The magic 31 and 32 for vision objects are replaced by shared constants too. I still need to grep for any remaining literal 11 or 12 used as a player bound. A test should check that playerSlots equals kMaxUniformNumber + 1, and that each query here treats the player with the top uniform number as a candidate. One example is a fresh teammate slot at that unum near the position given to ThereIsTeammateNearTo.